Opening a large glaze database is slow, because the whole file is read on one thread through the stream reader. Files run to about 30 MB for 20,000 glazes. Large files should be read using several threads. The outcome must be exactly what a single read gives today: the same glazes, header, version, result code, error message and line number. This must hold for every line-ending style.

Today CGlazeList::Read parses the stream sequentially with g_glzKeyTable, and the list is the reader's context. Both the document's file open and the prefetcher call Read directly, so every file is read on one thread. The glazes are independent records, each opened by a "name" line, possibly indented. That means a large text can be cut at "name" boundaries and the pieces parsed in parallel, then joined. I plan a ReadFile that reads from the stream's position to its end, falling back to Read when the size cannot be told. It will sit on a ReadText over bytes in memory, with the piecing itself in a separate source file.

The hard part is the things a piece cannot judge alone. Header keys (I, dbname, filetype, version) carry PF_ONCE and required checks that count over the whole file. A late fault must also report the line number and message of a whole read and must leave the list empty. So I need IsGlazeListHeaderKey to spot those keys, and I must recompute line numbers across pieces. Tests should compare a read in pieces against one read for \n, \r\n and \r endings, and for late faults and late header keys. They should also check that the header-key set is exactly the keys allowed before the first glaze. The benchmark gains a whole-file case.